The JSON report writer knows how to serialize a loaded document's facts only inside the per-file entry writer. That covers object counts, per-type counts, imported objects, polygons, points, materials, texture tags, tracks, keys, bounding box, fps and end time. Other report paths that want the same "document" object cannot produce it without copying that block and risking drift. I want the document-facts serialization to be usable on its own. The JSON it emits inside each file entry must stay byte-for-byte the same, including null when there is no document or no bounds.

Right now WriteEntry handles the "document" key itself. When e.document is empty it writes null. Otherwise it dereferences it into a DocumentFacts reference and writes the whole object inline. That object holds the scalar counts as Uint64, objectsByType as a nested object keyed by type name, and boundingBox as either null (when hasBounds is false) or an object with "min" and "max" arrays of three Numbers. It also writes fps as Int and endTime through Number. All of this lives in the middle of a long function that also writes file info and records.

The need is reuse. Serializing a DocumentFacts has nothing to do with a ReportEntry. Other callers probably want the same shape, for example a summary or a standalone document dump. They would otherwise copy about forty lines, and the key order or null handling would slowly diverge. So I'll lift the body into a free function, WriteDocumentFacts(Writer&, const DocumentFacts&), placed after Number and before WriteEntry so it sees the existing Key and Number helpers. WriteEntry keeps the optional check and just calls it.

I keep the null-versus-absent decision in the caller instead of taking the optional in the new function. A writer for a DocumentFacts reference always produces an object, which makes it easier to use where the document is known to exist. The "no document means null" rule belongs to the entry schema, not to the facts. The bounds null stays inside, because hasBounds is part of DocumentFacts itself.

The body moves unchanged. The bounding box loop still tells min from max by checking the second character of the corner name ('i' in "min"). Non-finite values still go through Number, which writes null for them. The key order must stay exactly objects, objectsByType, importedObjects, polygons, points, materials, textureTags, tracks, keys, boundingBox, fps, endTime, because consumers may diff reports. If other files need to call the function, it will need a declaration in a header. For now it can sit in the same file, and whether it should have internal linkage is worth a look.

A test should pin down that an entry's "document" serializes identically to before in three cases: with no document (null), with a document but hasBounds false (boundingBox null), and with full bounds, several object types and a non-finite endTime. It should also call the new writer directly on a DocumentFacts and check that the output matches the nested "document" value of an entry built from the same facts.